The lint accepts a line in which an object names the same member twice, as in `"seq":1,"seq":1`, and nothing reports it. Users who want strict JSON should be able to pass `--strict-json` and have such lines refused, with the repeated name and its place, in every `--kind` and with any `--jobs`. Without the flag the result must not change. Separately, the lint spells out every refusal in full even when only the summary or the statistics are shown. That is slow on streams where most lines are refused, and those modes should cost less. Whatever is shown, each line's verdict and every count must stay the same.

Today the checker builds the whole refusal for every refused line: the message, the pointer, the reason a canonical-form place is wrong, and the hint that names a near miss. It does this whether the output is the full reports, `--quiet`, which prints only the closing summary, or `--statistics`. On a stream where nine lines in ten are refused, most of that wording is made and then thrown away. The reason and the hint are the costly parts, because they mean going back over the event and comparing names. I want the checker to build only what will be shown. Probably that is everything for the reports, the message and pointer for statistics, and nothing but the verdict and its placement for the quiet summary.

I am not adding a separate fast path that decides acceptance on its own. I would rather give `LineChecker` a level of words, with `RefusalWords::All` by default and `MessageAndPointer` and `None` below it. The same walk then decides every verdict, and only the wording is skipped. A second way of judging lines could drift from the first one, and the lint already has to agree with the reader on seeded streams. The risk at the lower levels is that skipping a step also changes a decision, or changes which refusal comes first. So the test has to compare the levels against each other line by line as well as through their output.

For repeated names, the default stays as it is. A stream with a repeated `seq` still says "2 events, 0 refused". With `--strict-json`, the checker refuses the first member whose name its object already holds, and points at that member. For the repeated `seq` the report is "-:2: repeated member `seq` (at /seq)" and the status is 1. Under `--kind any`, the summary also carries the sync result and request counts. The reader check needs the same option so that the seeded agreement tests can run strictly too. Outside a repeated name, a strict verdict must match the ordinary one.

The program test needs a stream like the refused benchmark's. I will build it from `RandomEvents` with a fixed seed. About one line in ten is a written valid event and the rest are refused lines. A sync result goes in every 50 lines and a sync request every 70, so that `--kind any` has something to count. Three thousand lines should be enough to cover each way a line gets spoilt.

For each kind, and for both text and json formats, the test pins down several things. The full reports exit with 1. `--quiet` prints exactly the last line of the reports. `--statistics` prints the reports followed by a non-empty block of counts. `--statistics --quiet` prints the summary followed by that same block, also with `--jobs 2`, since chunked work must not change the counts. The strict test runs with one and two jobs.

Line by line, the test runs three checkers over the same stream. All three must agree on whether the line is refused. The message-and-pointer checker must leave the reason and hint empty, and once those are filled in from the full refusal it must equal it exactly. The bare checker must leave all four words empty but still agree on `placed`. This is what shows that the lower levels change the words and not the verdicts.